In the backup-restore window, two decisions live in the window code. The first is refusing to start when no copy is chosen: a blank or missing selection gets "Arquivo deve ser selecionado…" under the "CobTALVO" title. The second is which title the "restored" notice is shown under. Because these rules sit in the window, they can't be tested without the UI, and the window needs its own special-case notice handling. I want the restore logic to own both the refusal (its message, information icon and title) and the success notice's title. The window should then only run it, with what the user sees unchanged.

Today cmdDescompacta_Click checks the current item itself. If there is none, or its text trims to empty, it calls MsgInfo with kMsgSelecioneArquivo and kTituloRestauracao and returns. Otherwise it clears m_txtzip, builds the path and calls Conduz with a SemFoco tag and a notice lambda. That lambda catches notices whose tipo is kAvisoRestaurado and shows them with MsgInfo under kTituloRestauracao; every other notice goes to comum::ui::Mostra. The title belongs to the notice, but the notice doesn't carry it, so every window that wants a titled box has to repeat this mapping. The import-text window does the same thing with kAvisoResumoTexto.

I'll add a check in the copia namespace that takes the chosen file name. It refuses a blank name with kMsgSelecioneArquivo, the information icon and kTituloRestauracao, and otherwise succeeds. The window reads the name, using an empty string when there is no item, and runs it through Conduz first, returning if that fails. RestauraCopia's success notice will carry kTituloRestauracao as its fourth field, so the generic display can title it, and the custom notice lambda goes away. I'm also dropping SemFoco. I still need to check that the single-argument Conduz overload treats a focus-less run the same way. The other windows get the same treatment: the cedente phone-digits check, CedenteDoCodigo, and the import summary title.

Edge cases: with no current item the name is empty and is refused. A name that is only spaces is refused too, as it was before. A valid name is used untrimmed in filePath, as before. The refusal happens before m_txtzip is cleared or the bar is touched, so a refused click leaves the status as it was. Tests should check that the new check refuses empty and whitespace-only names with that message, icon and title, and accepts a real name. They should also check that a successful RestauraCopia notice has tipo kAvisoRestaurado and title kTituloRestauracao.